The fast payment-management form and the multi-month payment form both build their payment-bill list grid with the same four steps, copied into each. Any fix to that grid has to be made twice, and the two copies can drift apart. Both forms should share one construction. Each should keep its current grid behaviour: multi-select, the bill columns with or without the house count, and the sort-change handler.

Right now TForm_jiaofeiguanli_fast's constructor builds DBGridEh1 by hand. It calls AddListGrid over ds_jiaofeidan, ORs dgMultiSelect into the options, calls AddPaymentBillColumns with countHouses true, and wires OnSortMarkingChanged to run DBGridEh1SortMarkingChanged under Guard. TForm_jiaofeiguanli_duoyue has the same sequence, differing only in passing false. I'll move this into a helper in the shared helpers file. It takes the owner, the data source, the bills dataset, the countHouses flag and a std::function for the sort callback, and the helper wraps that callback in Guard itself.

I'm passing the callback in rather than having the helper look up a member function, because each form owns its own DBGridEh1SortMarkingChanged. A plain callable keeps the helper independent of the form type. The grid is still named "DBGridEh1", and the print component still attaches to the returned grid. A test should check that both forms get a multi-select grid, that the house-count column appears only on the fast form, and that the sort handler still fires and is guarded.